The map painting header and the leg pass header both know about the whole application. Each declares a helper that builds its context from a Z5App, and the map header reaches into the GPS track log for a file name. Anything that paints a map or computes legs therefore drags in the application class. These modules should depend only on the state they actually use. The shared constants they need should live in lower-level places, so the modules can be built and tested without the app.

Right now the map painting header forward-declares Z5App and declares mapPaintContext(Z5App&). That function builds a MapPaintContext from the app's settings, voyage, view, charts, fonts, messages and extent, wires trackLog through app.gps().trackLog(), and points viewLock at the map lock. The header also includes gps/TrackLog.h only to alias TrackLog::kFileName as kTrackLogFileName, and it defines kErrorNoVoyage, which the report code duplicates locally as 24. The leg pass has the same shape with legPassContext(Z5App&). It also has a computeLegs parameter, mapCentreIndex, that it never uses.

I'll move the two context builders into an app-level header that the app and report code include. That seems better than keeping the forward declarations, because those still leave a dependency from nav and map back to app. The track log file name goes next to homeFile as a plain string, and TrackLog uses it there too. kErrorNoVoyage moves into the base header next to kNoIndex and kFatal, and the local copy in the report code goes away. The include lists get sorted while I'm in them. Every caller of computeLegs loses the dead argument, so I need to check each one. Tests should pin down two things: the contexts built through the new app header carry the same references, track log reader and view lock as before, and the map header compiles on its own without the app headers.